Rebuilding the indexes cannot cope with a table whose header declares more records than its file holds. That happens when the count is too high or the file is cut off partway through a record. Such a table should be repaired during the rebuild rather than refused. Every whole record should be kept, any trailing partial record dropped, and the header count corrected. The user should get a warning that says what was declared, what was found and what the header now counts. A table that cannot be opened for some other reason, such as a corrupt header, must be reported with that actual reason, never as busy.

Today `loadHeader` compares `headerLen_ + count_ * recLen_` against the file size and fails outright with "il file … è più corto dei record dichiarati" when the file is shorter. No opening mode gets past that check. `CREAINDICI` is the one tool a user has for fixing a table, yet it cannot open the table at all. It then probably reports it the same way it reports a table held by someone else, because `Table::Opened` carries only an error string. Nothing in the result says whether the failure was lock contention or damage.

I want two things. First, a repairing open mode, `OpenMode::Repair`. It is exclusive, and in it the short-file check records what it found through `noteShortFile(size)` instead of failing. The rebuild, which already packs the table, can then rewrite the header from the records that are physically present. Second, a `busy` flag on `Opened`, set only on the two lock-contention paths. The reindex can then put lock failures in `busy` and everything else in `failed`, with the real reason. For ordinary opens, the short-file failure should point the user at the rebuild: "eseguire la ricostruzione degli indici".

I am choosing not to trim the count silently on every open. A normal shared open should not rewrite a header behind the user's back. The exclusive rebuild is where structural repair belongs, and it is also where a warning reaches the user. The repair text also goes into `ReindexOutcome::repaired`, so callers can list what was fixed.

Edge cases come from the test table, `mopers`. It has three records, and record 2 is deleted, so the live ones are 1 and 3.

- **Over-counted header.** A declared count of 5 with three whole records must keep both live records. The warning says the header declared 5, the file holds 3 whole ones, and the header now counts 2. I think that final count comes from the pack dropping the deleted record.
- **File cut inside the last record.** With the file cut 7 bytes into record 3, the message must name the truncated record and its bytes out of `recLen`. Only record 1 survives, and the header ends at 1.
- **Header length pointing past the end of the file.** This is not a short file but a damaged header. It must stay refused with "intestazione … danneggiata". It must land in `failed`, not `busy`, and the file's bytes must be left untouched.

The test walks these three harms over the same good bytes, inside `SCOPED_TRACE`. For every case it checks that `busy` is empty. For refusals it checks the exact error text and that the file is byte-identical. For repairs it checks:

- `r.ok()` holds;
- the repaired list and the single warning equal the expected text;
- no error was raised;
- `checkTable` finds no problems;
- the live records equal the expected survivors.

Each case ends with `expectAllFree` so no lock leaks into the next one. The cases hold their harm as a `std::function`, so the file needs `<functional>`.